Function names across the project mix two styles. Free functions and static members are capitalised (ReadRtf, Marked, EnsureApplication, Whois::PrepareLookup), while Qt and most of the code use lowerCamelCase. The naming should be consistent so that the API reads like Qt and callers do not have to guess the case.

The RTF reader's entry point is declared and defined as ReadRtf. The test file for it has a local helper, Marked, that renders each run's bold, italic, underline and size as text. Its cases call ReadRtf and compare Marked(document) with the expected string. The fuzz slot feeds random bytes and cut-up documents into ReadRtf and checks that it returns. I am renaming to lowerCamelCase throughout rather than keeping capitals for free functions as a separate convention, because one rule is simpler to follow and matches Qt.

The rename is purely mechanical. ReadRtf becomes readRtf in the header, the definition, Form8::Form_Load, the fuzzer and this test, and the helper becomes marked. Every caller must move at the same time, or the compile fails. That includes the other helpers being renamed alongside it, such as ensureApplication, readBytes and the Whois and NameGenerator members. No new test is needed. The existing data-driven and random-input tests should pass unchanged, since behaviour stays the same.